The invoice email offer currently comes up even when the user cancels the print dialog, so a stored but unprinted invoice can go out by email while nobody has been told it never printed. The offer should follow a printed invoice only. When printing is cancelled, the user should instead be told that the invoice is stored and the balance updated but not printed, and how to reprint it. Separately, the email body should state the invoice total as well as the amount due.

Right now, after saving an invoice for a customer who has an email address, the form asks "Email invoice … to … now?" whether or not the print dialog completed. The mail test depends on this: it expects the offer as the second message and checks that the attached PDF contains 80.00. The trouble is that the email follows the save step rather than the printed sheet. A user who cancels printing gets an email prompt and no sign that the invoice was never printed. I want the offer to depend on a successful print. On cancel, the user should get a plain notice, "Invoice 0000001 is stored and the balance updated; it was not printed.", followed in the print tests by a pointer to Reprint Invoice, and then nothing more.

So I'm rewriting that mail test as cancelledPrintOffersNoEmail. It should pin down that the second message is the not-printed notice and that the mail tool is never called (mailArguments() stays "not called"). The print tests need matching updates. A cancelled print now produces two messages. A successful print for a customer with an email address produces the email offer as its second message, which the test answers No. The email body also gains an "Invoice total:" line ahead of "Amount due:". In the fixture both are 110.50, so the expected body changes only by that line.